The parallel deflate pool that compresses files ahead of the writer has three problems. First, it opens sources through links no matter what the archiver's link setting says, so a link dropped in place of a file is followed even when links should not be followed. Second, if a source changes while its blocks are being read, the writer gets no sign of it. Third, it sizes itself by the machine's core count rather than by the processors the process is actually allowed to use. The pool should respect the link option, report files that changed mid-read, and size itself to the usable processors.

Today the pool's constructor takes the entries, a thread count and a byte budget, nothing more. Compress opens each source with a platform::FileStream using read access with sharing allowed. It reads the dictionary window plus the block, computes the block's CRC and compresses. Deliver then stitches the blocks together with CombineCrc32. The writer, when it compresses a file itself, has its own view of whether the file is a link and whether it changed. The pool has neither. It opens by path and always follows links, and it does not record anything about the file's state when it read each block. DefaultThreads uses std::thread::hardware_concurrency, falling back to 1 on zero and capping at 64. On a process confined by affinity or quotas, that overcounts.

I'll pass the archiver's FollowLinks option into the pool, defaulting to true so other callers keep today's behaviour, and hand it to the FileStream constructor. Checking links separately before opening would race with the open itself. After a successful read I record the file's ChangeStamp on the block. Deliver gains the writer's own stamp taken when it opened the source. Any block whose stamp differs sets Result.Changed. A stamp of 0 means unknown and skips the check, so a writer that cannot get a stamp doesn't flag every file. The stamp is taken after ReadFully, so a change during the read still shows as a mismatch. The per-block comparison belongs in the loop that already walks the blocks, before the CRC is combined. I still need to check that a cancelled or failed delivery doesn't leave Changed misleading.

For threads I'll use platform::UsableProcessors, still capped at 64. I'm assuming it never returns 0; that needs confirming, because the old zero fallback goes away.

Elsewhere, CompressItem has to pass the open stamp through and report Changed, and StartDeflatePool has to pass FOptions.FollowLinks(). The header comments and the Block struct gain the stamp. Tests should pin down three things. A source replaced by a symlink is refused by the pool when links are not followed. A file modified between the writer's open and a worker's read yields Changed, while a stamp of 0 never does. DefaultThreads respects a restricted affinity mask.